The randomized save test, where no deck may take over or change another deck's files, has two gaps. It never pastes a copy of a z-segment or deletes one before saving. It never covers the layer builder's Save As onto a user's ".layer" file in dst/ whose include another file there shares. So two kinds of failure go unseen. A save can leave a z-segment's gain, doping or mater file holding another z-segment's statements after its title was renumbered. The builder can overwrite a shared include without asking. The test should exercise both and catch both.

Today each step of the fixture may do a Layer Cut or its Undo, and then one of six save kinds. The last kind is a Save As of the source to dst/moved.sol after its include changed. The z-segment count never falls during a run. Nothing checks what a companion file actually contains after the save, beyond the bytes-kept checks in SaveJudged. The fixture also stays in the 3-D editor throughout, so the layer builder's Save As path is only exercised indirectly, through links named like ".layer" files.

Paste and delete matter because of Undo. After a Delete z-segment, an Undo gives back a block naming a companion the deck on disk no longer names. After a paste, the deck holds two blocks naming the same companion. ZsegmentFileTitleApart could then keep a name in place that is now another z-segment's, or another deck's. Its file would then hold the wrong statements. The other-file work adds CSolFile::IncludesOnDisk and KeepsNameInPlace for that. The test needs to show the symptom directly: for each z-segment of the saved .sol, the first gain, doping and mater include in its begin_zmater block, beside or below the deck, must read back to the statements that z-segment held before the save. I snapshot those statements before SaveJudged. The comparison normalises the text: comments and includes are dropped, "&&" continuations are joined, spaces are collapsed. The save rewrites includes and may reflow lines, so a byte comparison would be wrong. I skip kinds the z-segment held nothing of, names through "..", absolute names, and second files of a kind. Those files are the user's, not the z-segment's own.

The paste and delete draws come from their own std::mt19937 seeded at 84, not from Pick. That way the layouts and step choices of existing runs keep the same draws they had, and earlier failures stay reproducible. A paste copies one of the first three z-segments after the last one while the count is below 6. A delete needs more than one z-segment. Because a delete can leave fewer than three, the Layer Cut helper must now also return when zseg >= g_nZSegCount.

For the builder, I add ".layer" files of the user's in dst/. This only happens when the include sits two folders down and dst/inc is a real folder or not there, with no dst/INC beside it. Otherwise the shared path would not exist as a plain file. The files are dst/y.layer and at times dst/z.layer, copies of flare1.layer, so they include dst/inc/sub/cladding.inc (and ridge.inc when nested). Those includes are created if missing, unless a deck's earlier save already put them there, in which case they are shared with that deck. A seventh save kind turns app.mode3d off and opens flare/flare1.layer, then Saves As onto one of them. The next step reopens the deck that was open before. SetUp forces mode3d on, so each run starts in the 3-D editor.

The builder save copies the include over a file another ".layer" or a deck also names. The existing SaveJudged checks cover that every deck keeps its bytes unless asked. I also count answers to "The save would replace " that mention /dst/inc/sub/ while in builder mode. The test then expects at least one such question, so the run really reaches that case.

I also update the header comment so it describes the new steps, the builder targets and the new companion check. The new code needs map, random and sstream.